The record types still carry an old "T" prefix. `TDiveRecord` and `TDiverEntry` are spelled that way in the record store, the event-table and diver-count code, and their tests, while the rest of the codebase, such as `DiverRoster`, `DDCatalogue` and `FilterSelection`, uses plain names. Rename them to `DiveRecord` and `DiverEntry` across the project, tests included. Behaviour must not change. The goal is consistent naming for readers and for new code.

The dive and diver record types are spelled `TDiveRecord` and `TDiverEntry`. They show up in the spans of `RecordStore::Dives` and `Filled`, in the fixed arrays of the record store, and in the signatures of `GenerateEventTable`, `CountDistinctDivers` and `PopulateDiverCount`. They also appear in the helpers that group records, such as `StartGroup`, `JoinGroup`, `GroupDD` and `RecordCounts`, and in the `static_assert` on the capacity of `DiveCode`. This is purely a naming problem. Nothing about layout or logic is wrong. I want the plain names `DiveRecord` and `DiverEntry` to match the surrounding types. I could keep the old names alive as aliases for a while, but that leaves two spellings in use. Every user lives in this project, so I would rather rename in one sweep.

In this diver-count test file, the changes are in the `DrillDownCounts` and `PopulatedCounts` helper signatures, the fixture's `dives` vector, and the standalone blank-row test that builds five default records. I also need to rename the definition itself, wherever it is declared, and the Qt main-window tests that iterate the roster and the filled records. A grep for both old names should come back empty afterwards. No new test is needed. The existing tests compiling and passing unchanged, with the same column-15 counts, confirms the rename kept behaviour intact.